The test that checks getDateTimeWithMilliSec is flaky. It builds its expected minute before calling the function. If the clock rolls over to a new minute between that read and the call, the test fails even though the stamp is correct. The test should stay strict about format and offset, but not depend on when it happens to run.

Right now the test reads std::time once, formats it with strftime as "%Y-%m-%dT%H:%M" in local time, and then calls telx::util::getDateTimeWithMilliSec. It asserts that the stamp starts with that prefix. The stamp is taken after the prefix is read, so it can fall in the next minute. When the clock ticks past a minute boundary between the two reads, starts_with fails and the code under test has done nothing wrong. This happens rarely but it is real, and it can happen inside each of the three TZ iterations.

I'll read the local minute both before and after the call, through a small lambda so the formatting is written only once. I'll accept a stamp that starts with either value. The stamp's time lies between the two reads, so its minute has to equal one of them, even at an hour or day rollover, because the whole "%Y-%m-%dT%H:%M" prefix is compared. Simply dropping the minute check would be looser, and adding a retry loop would hide real failures. The regex check and the ends_with(offset) check stay exactly as they are. The failure message still reports before, which is enough for diagnosis.